Moving a queue of many small files is slower than it should be, and the time goes to bookkeeping rather than to the transfers. For each file the mouse pointer is switched to busy and back. The server's replies that close a file (its end, and for an upload the reply to its open) are also shown before the transfer returns, rather than while the server is already answering the next file. The log and the lists should still read in the same order: each file's start, then the previous file's end along with its reply.

Today TransferQueueItem creates an ftp::Hourglass for every file and restores it at the end, which means two pointer changes per file. Across a thousand small files that adds up. It also calls IC.RunDeferredWork() after every transfer to cover the case where no request went out. By then the connection has already raised the end reply, and for an upload the open reply, inside the transfer. So that log work runs in the gap between files instead of overlapping the server's answer to the next file's first command. RunQueue already defers the "Starting" line and finishItem until the next request, so only the replies are out of step.

My plan is to hold one Hourglass around the whole loop in RunQueue and restore it after the final RunDeferredWork. I'll also set the connection's RaiseEndReplyLater while the queue runs and clear it afterwards, so the end replies join the deferred work and come out first with the next request. Once that is in place, the unconditional RunDeferredWork after each transfer would flush those replies too early and undo the gain. I'll keep it only for the path where IsSafeName fails, because then transfer is never called. When a transfer does start but sends no request, the connection itself has to flush before returning. Its refuse path seems to handle that, though I still need to check it covers every early return. Cancelling mid-queue still ends the loop early, and the closing RunDeferredWork then drains whatever is pending before moveListRows.

The connection test needs to pin down the order. An upload's open reply comes at most once, after the data has left, and its 226 comes ahead of anything from the next transfer. A failed open's 550 is still raised twice, and a refused transfer raises the replies still due before it returns. The final 226 appears only after RunDeferredWork.